Several test data tables and a few nearby sources have hand-wrapped lines that do not match what the project's formatter produces. Some rows are split across two lines even though they fit on one, and some long lines run past the column limit. Running the formatter now rewrites these files, so unrelated edits pick up noise and reviews are harder to read. I want these files to match the formatter's output exactly, with no change at all to test names, test data or behaviour. That way later changes show only real edits.

In `TestPdfRangePlan::ranges_data()` most `QTest::newRow` entries follow one of two layouts. Either the whole row sits on one line, or the name goes on the first line and the values on an indented second line. A handful break in the middle of the `<<` chain instead, leaving `<< 1`, `<< 2` or `<< 3` hanging under the previous line. Examples are "6 scans, cold", "5 scans, 8 kept", "100 text pages, 8 kept" and "600 text pages, cold". Three of these split rows actually fit within the column limit on one line. The other, "6 scans, cold", does not fit and belongs in the two-line form. Probably they were wrapped by hand before the formatter configuration settled, or the configuration changed after they were written.

The fix is to let the formatter's layout stand rather than invent a house style for data rows. Hand-tuning each row, or marking the tables so the formatter skips them, would keep the drift alive. The rows are short enough that the formatter's choice reads well. The same applies to the similar rows in the whole-fax-mark and doc-convert tests, the `reporter.Row` call, and the long `for` initializer list and `if` condition in `DigestOf` and `WholeFaxMark::Describe`. Those get reflowed in the same pass so the tree is consistent.

The main risk is changing a value while retyping a row. Each row's name string, page count, size expression, job count, kept count and expected ranges must stay byte-identical apart from whitespace. That matters most where a trailing value moves up a line. In `Describe` the `||` chain must keep its order and short-circuiting, and `DigestOf` must keep the same seven values in the same order, because the digest depends on that order.

No new test is needed, since behaviour should not move. What pins this down is that the data-driven tests still run the same named rows with the same expectations and all pass. Running the formatter over these files afterwards should also report no further changes. Other files may still need a look for the same drift.